The download benchmark's numbers are skewed in a virtual machine. Memory that the bench script pre-fills for a run sits idle during the window's slow start-up, and by the time the downloads begin it costs extra to fill again. The program should release that warmed memory only when the downloads actually start, so the timed part measures downloading and not re-filling memory.

The bench program's main sets up the table, calls table.selectAll() to start the downloads, and then records cpu_seconds() and thread_cpu_seconds() as the baseline. The script that runs it probably fills memory ahead of time and keeps it held by a file. If that file goes away before or during start-up, the freed memory lies idle while the window comes up. In a virtual machine, filling it again later is costly, and that cost lands inside the measured window.

I want the release to happen as late as possible but still before the CPU baselines are taken, which is right after selectAll(). The script passes the file's path in an environment variable, CORVALE_BENCH_WARM, which I read with qgetenv. When it is unset or empty, nothing happens, so runs outside the script keep working. I delete the file with std::remove from <cstdio> and ignore its return value, because a missing file should not abort the bench. The script probably needs to change as well: it should create the file, export the path, and stop deleting the file itself.